The base values file (24 numbers, four for each of the six product groups) is read too loosely and reported too vaguely. A file with more than 24 numbers is accepted, so a stray line at the top quietly shifts every group. Any failure gives no reason: a stray letter, an empty entry and a wrong count all look alike. The only words the user sees are probably that the file is missing. The file should be accepted only with exactly 24 numbers. "Missing" should mean missing, and an unreadable file should be told apart from one with bad content. Bad content should name the line and the entry or count so the user can fix it.

Today ParseBaseValues runs the text through ReadNumberItems and accepts it whenever there are at least 4 * kProductGroups items. It returns an optional group array, so every failure collapses into nullopt. ReadNumberItems is no better: on the first item ParseItem rejects, it returns nullopt and forgets which line and which comma-separated entry failed. The batch side, which probably only sees an empty optional, has nothing to tell the user except that the file is missing.

The "at least" is the real bug. Four extra numbers in front of the 24 are taken without complaint, and every group after them is built from the wrong values. I want the count to be exact, kBaseValueCount = 4 * kProductGroups. The message should say how many numbers were found, with "keine Zahl" for zero and "1 Zahl" in the singular, so that "enthält 25 Zahlen, erwartet sind genau 24" points at the mistake. Blank and whitespace-only lines, including "\r", are still skipped, so a file of only blank lines counts as zero numbers, not as a syntax error.

For the reasons I'll have the number reader return a small result: the items, plus the line number, the entry's position on that line and the trimmed entry text when parsing stops. Line numbers count every physical line, blank ones too, so "Zeile 4" matches what an editor shows. One helper turns that into text. An empty entry becomes "Eintrag N ist leer". A short, printable-ASCII entry is quoted as written, so "40 mm" with its space and the whole "Grundwerte GLT" header line are both echoed. Anything longer than 20 characters, or holding a control byte or a double quote, is named only by position. I keep ReadNumberItems as a thin wrapper that still returns an optional vector, so its other callers stay as they are. I'd rather not throw exceptions or widen the old optional return: the batch tool needs several outcomes, not just yes or no.

The file-level read needs three outcomes kept apart: the file does not exist, the path exists but cannot be read (a directory, for example), and the content is wrong. So the parse result carries Values, Missing, Unreadable and a Problem string, and ReadBaseValues(path) checks for existence before it reads. Only a missing file sets Missing. A directory gives "kann nicht gelesen werden" with Missing false. Garbage content leaves both flags false and puts the line message in Problem. ReadBaseValuesFile still has to serve the test that loads the shipped grundw.cfg and expects six groups, so I keep it.

The batch runner then has to use the new result. "Grundwerte-Datei fehlt: <path>" is for a missing file only. A file that cannot be read gives "Grundwerte-Datei kann nicht gelesen werden: <path>". Bad content gives "Grundwerte-Datei <path>: <problem>". All of these keep exit status 2.

The tests should pin down the count rule on both sides: one number too many, four extra at the top, the whole set twice, one fewer, a single number, an empty file and blank lines only. Each must have no Values, Missing false, and the exact message. The content messages need checks too: the header word on line 1, a letter O in place of a zero after a blank line (line 4), an empty middle entry, a control byte shown by position only, and "40 mm" quoted. Missing, directory, garbage and a good file should each be checked through ReadBaseValues, and the good file should yield the HeightStep of the last group, 24.5.